After I pick a colour from the mixer strip, the strip keeps showing the steps of the colour I started from, and the marker on the model square keeps its old shade. That stays true even after the window is repainted, for example when I switch to another page and back. The pick should still leave the strip alone while I pick, so the cells stay under the pointer. But the next repaint the window system asks for should show the cells of the picked colour and a marker in the matching shade. That repaint must not change the colour or the inputs.

Right now the paint handlers for the square, the tracker and the mixer only copy stored pictures to the screen. A mixer pick sets NewColor and the inputs, but it leaves MixerCells and the square's picture as they were. The existing test PressPicksByColumnAndChangesOnlyTheNewBoxAndInputs checks exactly that. So no redraw ever catches up: once the page is shown again, the widgets put back the same stale cells and the same marker shade. Nothing compares the stored pictures with the current colour.

The fix belongs in the paint handlers, not in the pick. Refreshing the strip inside the pick would move the cells under the user's pointer, and the existing test is there to prevent that. So the Color_mixer paint recomputes MixerSteps from NewColor and the mixer_darker setting. When the result differs from MixerCells, or the picture is still empty, it stores the new cells and redraws the strip. The square needs to know which marker shade it was last drawn with, so I keep that shade next to the picture in Color_model1Paint. The square's paint then compares it with MarkerColorFor(NewColor). When they differ, it redraws the same hue with the marker at the same ModelX and ModelY, only in the new shade. It also asks the mixer to update if that strip is stale. None of this may touch NewColor or the inputs.

This has one effect on the existing pick test. Its check of Shown(a.Color_mixer).pixel(2, 2) against qRgb(239, 0, 0) most likely renders the widget, and rendering now runs the mixer paint, which shows the picked colour's cells. That check no longer describes the intended behaviour, so I drop it. The MixerPicture(), SquarePicture() and MixerCells checks stay, because they still pin down that the pick alone redraws nothing.

The new test needs a start where the marker shade visibly changes. It sets white, which gives a dark marker, and asserts that MarkerColorFor differs between white and grey 130. It then presses and releases at cell 6 (x = 1 + 21*6), which gives grey 130, and confirms MixerCells are still white's steps. Next it switches AdvPageControl1 to index 1 and back, processing events each time, which needs the QTabWidget include. After that it expects MixerCells to be grey's steps, and the pixel at (5, 5) of the shown strip to be the first of those cells.

On the square, every pixel that changed must have gone from the dark marker to the light one, and at least one must have changed. That proves the hue and the marker position are unchanged. The shown square must equal SquarePicture(). Finally, NewColor and the inputs must still be 130, 130, 130, because a paint only changes pictures.